Computing a formula cell now reads its program through a separately allocated formula record that also holds the cell's dependency-graph edges. So every evaluation pays an extra pointer hop into memory shared with bookkeeping that is needed only when formulas are added or removed. Recalculation should reach the program directly from the cell, with the edges kept out of the hot path. Behaviour must not change.

Today a cell's FormulaSlot owns a unique_ptr to a FormulaCell that bundles the ProgramPtr with the links and bigRanges lists. In evaluateFrom, both the dependency walk over refs and the actual run go through cell.formula->program. That means dereferencing the heap record first, even though the slot's comment promises only that marking a dependent stale or checking whether a precedent still waits touches no memory outside the cell. I am splitting the record. The slot will hold the program pointer inline and keep only the edges in a separate FormulaEdges allocation. Callers will reach them through program() and edges(), and install() and setProgram() take over from assigning a whole record. The slot's truth test will check for edges, so an installed formula with no links yet still counts as present.

In this file that means walking refs via formula.program()->refs, and running and keeping the program via formula.program(). The keep pointer still copies the shared ProgramPtr when callsCustom is set, so the program outlives a callback. relinkAll clears edges().links and edges().bigRanges and passes the slot itself to graph.link, so DependencyGraph::link needs a matching signature, and its other callers need a look. Moves, reset and reinstall must carry or drop both pieces together. Tests should pin that results, dirty propagation, cycle handling through onStack, relinking after structural edits, and custom-function callbacks behave exactly as before.